Every grown pipe piece is drawn from its full model. That holds even when it sits so far from the camera that it covers only a few pixels. Distant pieces cost as much as near ones, although their detail cannot be seen. Where a piece type has a coarser far model, I want pieces that look small on screen to use it, and pieces that look large to keep the full model. The switch must not show: no faceted highlights on nearer pipes. Culling of pieces that are out of view must keep working. The far path should be something drawing can turn on or off.

At present `CPIPE::Draw` walks the grown segments and applies each one's transform. It asks `PieceMayShow` whether the piece could change a pixel and, if so, calls `DrawPiece`. `PieceMayShow` only answers yes or no. It returns true early unless `pipeDrawing.cullHidden` is set and the type is drawable and bounded. Otherwise it tests the bounding sphere against the view volume using the model-view matrix read from GL. `DrawPiece` then calls the type's compiled list or sends the mesh triangles. Nothing in this path tells how large the piece appears, so it cannot choose a cheaper mesh.

I need a three-way answer: hidden, far, or near. Adding a second predicate next to `PieceMayShow` would read the model-view matrix twice and spread the decision across two places. So I am replacing it with `ViewPiece`, which returns a `PIECEVIEW`. It reads the matrix once, does the cull test only when `cullHidden` is on, and returns far only when `pipeDrawing.farPieces` is on, the type has a nonzero `far.list`, and `PixelsPerUnit` at the geometry centre is below a threshold. The early return now has to let the call through when either feature is enabled. The on-screen size comes from the view volume, which gains the projection's last row and a pixel scale derived from the viewport height. `CurrentViewVolume` therefore has to read `GL_VIEWPORT` as well.

For the threshold I am using 6 pixels per unit. The tube is 4 units across, so it is under 24 pixels wide at that point. There the far piece's 12-sided rings stay within 0.4 pixels of the full piece's 24-sided rings. Larger values showed faceted highlights on nearer pipes, and the comment should record that so nobody raises the threshold casually.

`DrawPiece` keeps its public meaning by forwarding to a new `DrawSolid(i, false)`. With `far` set, `DrawSolid` calls `type->far.list` directly. That is safe only because `ViewPiece` already ensured the type is non-null, drawable and has a far list. Texture and sphere-map setup stay shared between both branches. Edge cases to watch:
- Unbounded or undrawable types always count as near, as before.
- A centre at or behind the eye plane gives `PixelsPerUnit` an infinite value, so such a piece is never made far.
With a zero viewport height the pixel scale is zero, and every piece with a far list in front of the eye plane would count as far when the option is on. That still needs a look.

`CPIPEDRAWING` gains a third field, so the existing tests have to spell out `false` for it, and their culling expectations must not move. A new fixture should:
- set a known frustum, so that a unit spans 32 / distance pixels;
- build a type whose full mesh has 6 faces and whose far mesh has 2;
- check that a piece at a small distance draws the full triangle count and a distant one draws the far count;
- also cover the option being off, and a type with no far mesh staying full.